Member variables in the window classes still carry Hungarian-style prefixes (m_n, m_b, m_p, m_hWnd) while newer members are named plainly (m_Background, m_Fields). The header should use one plain m_ convention throughout so the lock window and tool window read consistently, with no change in behaviour.

CLockWnd's header mixes styles. m_nBackgroundId, m_nOkX, m_nCancelX and m_bRunning carry type prefixes, while m_Background, m_Font, m_Ok, m_Deferred and m_Fields do not. The type letter adds nothing the declaration doesn't already say. The same cleanup is under way in CToolWnd (m_nHeight, m_pMouseTarget) and for the base window handle, which becomes m_Window in place of m_hWnd. So I rename this header's members to m_BackgroundId, m_OkX, m_CancelX and m_Running, and point the inline IsRunning accessor at m_Running.

This is a pure rename, so the only real risk is a stale reference. The source file's constructor initializer list, RunModal's guard and its set and clear of the flag, and OnCreate's LoadResource and CreateButton calls all need updating at the same time. Uses of m_hWnd there follow the base-class rename. Nothing should behave differently. A clean build is the main check. Running the existing lock-window tests should show that a second RunModal while one is running still returns kCancelled, and that cancelling still restores the fields.